The program always starts as a full Qt Widgets application, even though Widgets matter only when no StatusNotifierItem panel exists and it must fall back to a classic system-tray icon. On the usual desktop that fallback never runs, yet the process still loads the Widgets libraries at launch, paying in start-up time and memory for something it doesn't use. The program should load Widgets only when the tray fallback needs them. Otherwise it should run as a plain GUI application. Tray clicks, tooltips, icon changes and the window-only mode with no panel must all behave as they do now.

Today main builds a QApplication unconditionally. AppDelegate::useTrayFallbackIfNeeded first checks that the instance is a QApplication and that QSystemTrayIcon::isSystemTrayAvailable(). If either fails, it sets m_windowOnly so the main view opens as an ordinary window. Otherwise it creates a QSystemTrayIcon parented to the delegate and connects activated. That handler maps Trigger, MiddleClick and Context to the primary, secondary and context TrayClick values. It anchors the popover at the horizontal centre and bottom edge of the icon's geometry, or uses a null QPoint when the geometry is invalid. placeIcon swaps the icon with QIcon(StatusIcons::iconFile(...)). Because main includes QApplication and the delegate includes both QApplication and QSystemTrayIcon, the binary needs Widgets from the first instruction.

The qobject_cast guard suggests the cheap route: build a QGuiApplication and let that check fail. That route quietly loses the tray fallback, though, and the dependency on Widgets stays in the delegate. Instead I want one small unit, TrayFallback, to own everything that touches Widgets. TrayFallback::makeApplication decides whether a QApplication is needed and returns a std::unique_ptr<QGuiApplication>, so main only calls QGuiApplication statics. TrayFallback::makeIcon takes a callback of TrayClick and anchor and returns the icon, or null when no tray is usable. The delegate keeps a std::unique_ptr<TrayFallbackIcon> and forward-declares it. It calls setToolTip, show and setIconFile with a file path rather than building a QIcon itself. The null return replaces both old guards and still leads to m_windowOnly.

The reason mapping and the anchor computation move into the fallback unchanged. The ignored activation reasons must stay ignored, and an invalid geometry must still give a null anchor. Ownership changes from QObject parenting to the unique_ptr, so the icon now dies with the delegate member rather than through child deletion, which probably needs a check against shutdown order. I'm not certain the two makeApplication and makeIcon decisions agree in every environment, so that needs a look too.

A test should pin down three things. Under a QGuiApplication, makeIcon returns null and the window-only path is taken. Each activation reason maps to the right click with the right anchor. The start-up driver should also confirm that no Widgets library is mapped when the panel is present, using the new sharedLibraryCount, which reads /proc/pid/maps.